When two cards hold the same shot, the shared shot ledger and the file pipeline still look at the destination disk from the main actor. They check whether a waiting copy still stands as verified, and they delete a redundant second copy there. A slow or hung destination can therefore stall the UI. The checks also look up files by their plain path, not through the pinned destination folder. Disk work should move to workers, and the ledger's bookkeeping should stay consistent while an engine waits on that work.

Today the ledger calls lstat in two places. One is `Parked::stands()`, reached from `releaseWaitingFor` and from `verified()`. The other is `FileIdentity::of`/`standsAt`. Both run wherever the ledger is called, which means the main actor, and they work on the bare path. The pipeline's `removeArchivedCopy` is a synchronous const call to `root->removeFile`. So both deciding a verdict and acting on it block on the disk. The ledger cannot await anything itself, so the book has to stop asking the disk. The engine should look on a worker and hand the answer in.

The ordering is the subtle part. Between `verified()` and `settle()` the engine already awaits `holdsTheSameBytes`. If I put the new look between those two calls, another engine's copy of the same key could settle during the suspension, and this copy would miss it. So I look first. I ask the ledger, read-only, through `waitingFor(finalPath, shot)` whether a copy waits for this name. If one does, or if my own copy landed under a name other than the wanted one, a single worker job reports two things: whether the waiting copy still stands, and the identity of what sits at my landed name. Then `verified()` gets `waitingStands` and `settle()` gets the own identity. There is no suspension between asking and telling beyond what is already there. If the owner is gone after that look, I return with the current error and tell the ledger nothing.

Released copies get the same treatment. `releaseWaitingFor` now hands back every waiting copy. In `copy()` the pipeline walks the released list, checks each on a worker, records the ones that stand and calls `forget` for the rest. It stops if the owner goes away. Other places that release waiting copies, such as the failure path and an engine going away, probably need the same walk and still need a look. The disk check itself becomes the public static `FilePipeline::standsAsVerified(parked, root)`. It compares the recorded identity against `fileIdentityAt` through the pinned root, so it looks through the pinned folder and not by name alone. Tests can also call it with a null root.

Removal becomes a coroutine that runs `removeFile` on a worker and then calls `ledger->removed(path)`. While the delete is in flight, the name must not look free, or another writer could reserve it and lose its file. So when `verified()` returns `removeParked`, the ledger puts the parked path into `removing_`, and `removed()` releases it afterward. For `removeOwn` I assume `settle()` does the same with the landed name; I need to confirm that. In both removal branches I now report the outcome first and then await the delete. The record does not wait on the disk, and a leftover copy is no loss.

There are several edge cases. A waiting copy may be replaced by other bytes under its name. The identity check covers that, because inode and change time differ. A parked copy without a destination path never stands. When nothing waits and my own copy landed at the wanted name, I skip the worker hop entirely.

The ledger test should follow an engine's steps: call `waitingFor`, then look via `standsAsVerified`, then call `verified`, and pass a real identity to `settle`. For both removal verdicts it should assert that `namesInUse()` still contains the path before the file goes, and call `removed()` afterward. The "abandon" and "goes" cases should record only copies that still stand. A "replace" step should leave the replaced copy unrecorded.